When qpdf finishes with warnings (exit code 3), the file is still saved, but the warnings go nowhere. The office-conversion path and the other save paths should record each warning in the log, naming the output file, so repaired or odd PDFs can be traced later.

In convert_one, after the office document becomes a temporary PDF, I build a PageRef for each page and call engine::run_output_pipeline_plain. I check only the result. A qpdf "success with warnings" run returns a written path, and its warning text is lost. The pipeline can now fill a caller-supplied vector of warnings, so I pass one and then hand it to a shared logging helper in pipeline_messages. The helper writes one log line per warning, with line breaks flattened and the target's file name attached. Quick save and the real output engine need the same wiring, so the logic lives in one place and is not repeated at each call site.

I log before checking whether the write succeeded, so any warnings gathered on a failed run are recorded too. With an empty vector the helper logs nothing. The pipeline test should pin down two things: a clean run clears any warnings left over in the vector, and a qpdf wrapper that exits 3 still produces the file while returning its warning text.